Today the `run` command prints only the JSON result. That suits scripts, but it is slow to read when someone just wants to check what a scenario did. Which craft linked, when it happened, how the groups ended up, and whether every craft was initialized are all buried in nested arrays. I want `run` to take a `--summary` option that prints a few lines a person can read at a glance instead: the scenario's setup, how far it ran, each link with its time and step, the groups, and a clear initialized or not verdict. JSON stays the default.

The run callback loads the scenario and works out the optional step count from either `--steps` or `--duration`, which exclude each other. It then passes the result of `runScenario` straight into `toJsonText` and prints it. No other output form exists. To add one, I keep the result in a local and branch on a new `summary` field in `RunOptions`, bound with `add_flag`. That way the JSON path stays the default and does not change. I considered formatting from the scenario run internals, but reading back the same ordered_json the JSON path emits keeps the two outputs consistent and needs nothing new from `runScenario`.

The summary reads the keys `steps`, `time`, `segmentChangeSteps`, `links` (each with `i`, `j`, `time`, `step`), `groups` and `initialized`. I still need to confirm that `runScenario` always emits each of these with those types, because `get<>` will throw on a mismatch. The header line also uses scenario fields: count, fovDeg, tiltDeg, maxSpeed and the algorithm index. For the algorithm name I index `planAlgorithmNames`, so that header has to be included. A negative algorithm index prints "none" instead of indexing out of range. Groups are harder to phrase nicely, so I dump them as compact JSON. A run with no links still prints "0 link(s):" with nothing under it.

A test should run the facing-pair example for two steps with `--summary` and check four things. The header should name "2 craft, algorithm WaitAndCheck". There should be a link line reading "craft 0 and 1 at t = 0.01 s (step 1)". The initialized verdict line should appear. The exit code should be zero. That pins the wording users will scan for, and the default floating-point stream formatting of the time.